When the tool cannot create or write a scratch file in the folder used for nameless scratch files, the message names the wrong thing or reads like a plain output failure. Users need the message to name that scratch folder, the output it serves, and the system's reason.

Right now `what_failed` has a single scratch case, `Failure::CreateScratch`, which says "cannot create a scratch file for " and then the output. The run code is about to tell apart a scratch file made in a separate folder of nameless scratch files, and a write to such a file failing. Those failures are really about the folder, so the message should name the folder first and the output second. I am adding two `Failure` values, `CreateScratchIn` and `WriteScratchIn`. Each takes the folder as `file` and OUTPUT as `other_file`, with the texts "cannot create a scratch file in " and "cannot write a scratch file in ".

In `print_reason`, the `Memory` case already builds a line from a quoted file, a joining word, a quoted other file, ": " and the reason text. I will let the two new cases fall into that code rather than copy it, and pick " for " as the joining word for them while `Memory` keeps " into ". The mapping from `RunOutcome::ScratchUnmakeableElsewhere` and `ScratchWriteFailed` to these failures still needs a look. A test should check the exact text for both new cases and that the `Memory` wording is unchanged.